The blob-field drawing code and its tests use an unclear name for the type that holds a blob's x,y position, and the counter that advances each time the quarter table is refilled or cleared is named `quarterFills`, so the cache keys compared against it (`stillFill`, `pointerFill`) read like flags or fill values rather than counts. I want the position type renamed to something that says it is a blob's position, and these counters renamed to say plainly that they count fills, so the cache logic is easier to follow.

Right now `piirtele` keeps two caches, `stillSums` for the three still blobs and `pointerSums` for slot 5 over them. Each is keyed on the positions it was built from and on the fill counter `quarterFills`, which `alustaPuf` and `clearPuf` increment. The keys `stillFill` and `pointerFill` start at ~0u, so the first frame always rebuilds the still cache, and rebuilding the still cache sets `pointerFill` back to ~0u to invalidate the pointer cache. The logic is fine. The trouble is the names. `stillFill != quarterFills` reads like comparing a fill against fills, when it is a snapshot of a counter checked against the live counter. Naming all three with "FillCount" makes that relationship obvious at the comparison.

The position type has the same problem. Its name says nothing in English about holding a blob's x,y, and it appears in the `field::sumBlobs` and `drawBlobs` declarations, `planRow`, the `rows`/`sumRows`/`drawRows` kernels, `firstFrame`, and several tests (`MoveToFrame`, `RenderExact`, the `Layout`/`Search` helpers). I'll rename it to `BlobPosition` everywhere in one pass rather than adding an alias, so no code is left on the old name. Where the struct itself is declared probably needs the same edit, and I should look there. The `pallerot` array and `piirtele` keep their names this time to keep the change small.

Nothing about behaviour should move. The struct layout is untouched, so `same`'s memcmp over `n * sizeof *a` and the `sizeof stillAt` copies stay the same. The `extern` declaration of the counter has to change along with its definition. The test for this is that everything still compiles and the existing exact-render and cache tests still pass unchanged, especially the one that moves each blob along a single axis after its cache was built.